nmx-view follow can stop the logger's capture a set number of frames after the first frame that matches a condition. The Wireshark/tshark extcap capture has no such option, so someone capturing through Wireshark cannot stop at the moment an error, a slow response or a given address shows up. The extcap capture should accept `--trigger WHAT` with an optional `--after N`, using the same conditions as follow. It should say where the trigger frame lies, or that none matched. Without a trigger, behaviour stays as it is.

Today `Capture` begins the follower, builds a `CPcapngOutput`, starts the capture if needed, opens the fifo and runs the follower straight into the output. It then checks for a lost connection and compares `CapturedFrames` before and after. Finally it ends the follower, stops a capture it started itself, and closes the output. Nothing looks at frame contents, so there is no point where the logger's capture could be stopped on a match. The trigger logic already exists as `CTriggerSink` for the follow command. I want to reuse it rather than add a second matcher in the pcapng writer. I wrap the output in a `CTriggerSink` when `opt.trigger` parses, and hand the follower the wrapper or the bare output through `IFrameSink`. Unlike follow, no on-fire callback is needed, because extcap has no count or duration limit to lift.

After `follower.End()`, `Report()` runs only if the status is still `kViewExitOk`. A lost connection has already set a failure status by then, so no report follows an error. If the spec does not parse here, the capture runs without a trigger. That is acceptable only if `ParseArgs` rejects bad specs earlier, which I still need to check. `ExtcapCaptureOptions` also needs `trigger` and `triggerStop`, filled from `--after`. Tests should check three things: a matching frame with `--after 0` stops the logger and `Report` reflects it; a spec that never matches still gives a sensible report; and a run without `--trigger` behaves exactly as before.